Today the station sends each block to the listeners first and only then updates the byte and line-load displays. Any report raised after a send therefore names a display step, not the send. The displays should come first and still show what that block costs the line.

Right now `ListenerDestination::write` counts the admitted listeners while it walks the connections. It stores that count in `admitted_`, and `admittedAtLastWrite()` returns it. A write with size <= 0 sets it to 0. Because of this, `ThreadExecute` has to send before it calls `showBytes` and `showLineLoad`. Those calls then overwrite the step marker after the send with 4, then 6 and 7 or, with no connections, 14, so the send's step is lost.

I will replace the getter with `admitted()`. It locks the mutex, takes the server snapshot and, if the snapshot differs, passes it to `takeIn`. The count then reflects the listeners at the moment the next block goes out. The following write probably finds the same snapshot and skips its own take-in, so no extra walk is needed.

An empty write must stop zeroing the count; otherwise the display could disagree with the listener list. `showLineLoad` reads the count itself and reports whether there are connections. Step 8 is marked only when there are, so with no connections the last step stays 14.

A test should check three things. `admitted()` must reflect a listener that joined since the last write. The write that follows must not take in the snapshot again. An empty write must leave the count as it was.